The calling announcements (call state, registration state, call log updated, NOTIFY received) hand their values to observers as a loose map. Every observer repeats the key strings and casts the values on its own. A value of the wrong kind, or a missing one, quietly becomes something that looks valid. I want one shared, typed description of each announcement. It must keep the keys existing observers read, keep the enums readable as integers, and turn missing or mistyped values into empty fields. Separately, the call manager should log when it is used off the main thread, as the chat store already does.

Today each observer of AppCoreDelegate's announcements reads the user info by hand. The tests do it too: n.userInfo.value("state").value<linphone::Call::State>() for the call state, value("call") cast to a shared_ptr<linphone::Call>, and value("newcl") for the call log. The only statement of the contract is a comment in the delegate's header listing "rState", "message", "cfg", "state", "call", "newcl", "event", "notified_event" and "body". Nothing ties the poster and the readers to the same spelling or type. A typo or a wrong cast shows up only as a default value at runtime. QVariant's conversions probably also let a plain integer under "state" pass as a call state, which hides mistakes.

I want one small struct per announcement, living beside the delegate and shared by it and every observer. Each struct gets a toUserInfo that builds the map and a static fromUserInfo that reads it. I considered only publishing the key constants and leaving the reading to callers. That would still leave each observer to pick a type and cope with absence itself. Having the struct own both directions keeps the two sides from drifting apart.

Reading should accept a state or an object only when its meta type is exactly the expected one. A missing key then gives an empty optional, a null pointer or empty text, and an odd state or object value gives an empty optional or a null pointer. It never gives a state built from an integer. The state fields are therefore std::optional, so "no state" is a distinct answer, and an empty state on writing means the key is left out entirely. The wire format must not change: the delegate keeps posting under the old key names, and the enums stay stored as enum QVariants, so toInt still yields the underlying number for anyone reading them as integers.

The existing calling tests move to the typed readers. The recorder maps a missing state to Idle so its list stays a plain QList. The placed-call test checks info.call against the call and that a state is present, instead of comparing toInt with the cast. The accept test compares the optional against IncomingReceived directly. The delegate's posting code and its header comment change along with this. Other observers of these names probably need the same move and still need a look.

The call manager drives the engine, which belongs to the main thread. A call from another thread should be reported in the log under the manager's tag, the way the chat store reports a context used off its own thread. A CallManager built with no core is enough to test this, because unregister then returns false and callLogs is empty, so nothing changes. The shared OffMainThread test helpers capture the logged lines.

The tests should pin down several things. The exact key sets for each announcement must hold: "call", "message", "state"; "cfg", "message", "rState"; "body", "event", "notified_event"; and "newcl". "state" must read back as its integer, and rState Ok must read as 2. A full round trip must recover the state, message and content pointer. Empty maps and maps with wrong types must give empty fields, an int under "state" or "rState" included. A default CallStatsUpdateInfo must produce no "state" key. For threads, "[CallManager] unregister called off the main thread" must appear when unregister is called from another thread and not on the main thread, and the matching line must appear for callLogs.